The "分布" chart on the evaluation form draws one bar for every score between the lowest and the highest. For an item out of 100 that can mean dozens of bars whose labels overlap and cannot be read. A single mistyped score above the full score, such as 999, stretches the chart across hundreds of empty bars. The chart should show one bar per score only when the bars fit its width. Otherwise it should group scores into ten classes of the full score. Scores above the full score should be counted in a separate, visibly different bar, so outliers stay visible without distorting the chart.

Today `refreshItemCharts` takes the `ItemDistribution` from `itemDistribution` and pushes one blue point per entry of `d.counts`, labelled `d.lowest + i`. Nothing bounds the count, and nothing separates scores above the item's full score. The grouping belongs in a pure function next to `itemDistribution`, so it can be tested without a widget. That function takes the distribution, the full score and a bar budget. The form works out the budget from the width of a "000〜" label at the chart font against the chart's width, and it probably colours the above-full bar pink.

When the per-score bars plus any above-full bar fit within `maxBars`, the function keeps one bar per score. Otherwise it uses classes one tenth of the full score wide, rounded up, rather than classes fitted to the observed range. That gives round labels like "80〜", and the last class is clamped so the full score itself falls in it. For example, full score 25 gives classes of 3, with 24 and 25 sharing the last class. Classes run only from the class of the lowest score to the class of the highest score at or below the full score.

The edge cases matter. A full score below 1 means the item has none, so the classes are based on the highest score and nothing counts as above. I trim the highest in-range score back past zero counts, so scores above the full score do not leave trailing empty bars. If every score is above the full score, only the "超" bar remains, and an empty distribution gives no bars. The budget is never taken below 11, so a narrow chart still shows 0 to 10 per score. Tests should pin down the labels and counts for these cases, plus the above-full flag appearing only on the final "超" bar.